The SISO and MIMO parameter records currently inherit their shared fields from a common base struct. That ties the two records' layouts together and splits each record's fields across two places, so a reader has to look elsewhere to see what a record holds. Each record should declare all of its own fields, and the shared step-size validation should keep working for both.

Today CommonParams holds eta, mu, rho, lambda, eps, l_y, l_u, initial_phi and u0. SisoParams and MimoParams derive from it, and failed_step_rule takes a const CommonParams&. I want each record to be a plain struct that declares every field itself. MimoParams becomes dim, then the step sizes, l_y, l_u, initial_phi, u0, m_upper and m_lower. SisoParams keeps its constructors, u_min and u_max, and adds the shared fields. Once the base is gone, failed_step_rule has no common type to accept, so I make it a template over the record and let it read the fields by name.

I prefer the template to overloads or to a view struct copied out of each record. The rule bodies stay in one place, and any record with those member names works with them. The checks themselves do not change, so NaN still passes every rule, because each rule rejects only on an ordered comparison. Callers that relied on slicing to CommonParams, or that named CommonParams at all, still need a look. So does the table-order comment in the MIMO file, since dim now comes first. A test should run failed_step_rule on both records, feeding each boundary and NaN, and check that both return the same ParamRule.